When the latest filing for a period used other classification rules than the current run, the run shows only a note saying the rules differ. Its figures cannot be marked as filed unless the data changed. Such a run should be able to be filed as a correction under its own rules, and the status should name the filed rules.

Today CanMark is true only when there is a run and either there is no comparison with a filing yet, or that comparison reports a change. The comparison puts the latest filing against the run. If the filing was made under, say, the exact rules and the run uses the simple ones, Show only appends a note that the two classifications differ. If nothing in the data changed, CanMark stays false. The run's figures are still a different return, though, so the trader cannot file it as the correction. I plan to compare a differing filing against its period recomputed under the filed rules, so that "changed" means the data changed and the status line carries the filed rules' name. That makes the rules difference alone need its own clause in CanMark.

So CanMark also returns true when latest_ exists and SameClassification(*latest_, *run_) is false. I use SameClassification rather than comparing the classification strings directly, because a filing recorded without a classification probably counts as the same as the run. The test expects Filed() to match a simple run. The note about the rules in Show goes away, since the status line now names the filed rules. One edge case: when program_.Database is missing, the comparison falls back to the run-based one, and that still needs checking. Tests should pin down SameClassification and the status line that names the filed rules, and ideally CanMark when the classification differs but nothing changed.